FastReport-style templates can mark a data band Vertical="True" with a Width, so that each row prints side by side across the page and wraps to a new sheet when the width runs out. Our layout ignores this and stacks such rows down the page, so these reports come out wrong. Vertical data bands should print across the page.

Today the band reader ignores a band's Width and its Vertical flag. The band tree also puts every MasterData, DetailData and SubdetailData band into the ordinary data-band list, where its rows are printed top to bottom like any master chain. A vertical band needs to go in its own list instead, and the engine should run those bands after the masters. I don't want to force this into the master-chain or column logic: those paths advance m_y per row. A separate runAcross can keep one top for the block, step m_x by the band's width, and let the block end at the lowest row printed. If Width is zero it should fall back to the printable width, so each row takes a full line. Before each row except the first, I check whether the next step still fits within the printable width. If it doesn't, I move m_y to the block's bottom, start a new page, and start over at the left edge. Vertical should only count on data bands, and Width should be kept within a sane range.

The test should pin down the wrap count and where the rows land. Seven numbered rows at a step of 60 should split five and two across two pages. The fifth cell should sit at x 240, and at y 30 below the title, which is the memo's 10 plus the title band's height, measured from the page's Top margin.